The CLI's folder watch misbehaves in ways its tests never check. A save found half-written when the watch starts, or an empty placeholder a browser leaves before writing, can be printed as a report instead of waiting for the finished file. A report whose timestamp lies in the future, copied with its date or written under a clock that was later set back, can keep newer saves from being printed. When output cannot be written, because the device is full or the reader has gone, the watch keeps running. It should stop with exit status 74, even while it is idle.

Right now the watch prints the newest report as soon as it starts, with no settling step. After that it sleeps a fixed 250 milliseconds between folder listings and asks the settler to `Look` at each one. `Print` and `PrintReport` ignore what `WriteText` and `fflush` return. So a partial file present at start gets printed right away, and a failed write is never noticed. The rework of the watch loop happens elsewhere: settling from the start, event-driven wakes, stat lookups, and an I/O error exit. In this test file I want end-to-end checks that drive the real binary through the watch.

The `Watcher` helper can only send the child's stdout to a file path, opened with `posix_spawn_file_actions_addopen`. To check write failures I need stdout to be a descriptor I control: `/dev/full`, or the write end of a pipe whose read end I close. I could have made a FIFO on disk and passed its path, but opening a FIFO for writing blocks until a reader appears, and I would lose control over when the reader closes. A constructor taking a descriptor and using `posix_spawn_file_actions_adddup2` is simpler. Both public constructors delegate to one private constructor that takes a path and a descriptor, with -1 meaning "use the path". My own descriptors are opened with `O_CLOEXEC`, and dup2 onto stdout clears that flag on the child's copy. So only stdout reaches the child, and I can close my end right after the spawn.

For the pipe cases, SIGPIPE has to be ignored. An ignored disposition survives exec, so the child's writes fail with EPIPE instead of killing it. I restore the previous action at the end. There are two pipe cases. In one, the reader goes before a second report appears, and the next print fails. In the other, I read one byte so I know the first report went out, then close the pipe while nothing more is written. That second case only ends if the idle watch checks on its output now and then, which is the behaviour I want pinned.

For unfinished saves there are three cases: a third of the report present at start, an empty placeholder present at start, and an empty placeholder made about 100 milliseconds after the watch starts. The rest then arrives in pieces 100 milliseconds apart. Under `--once --json`, the output must be exactly one line, and its `count` must be 3, the whole `fordulo-113.html`. For the placeholder cases I also expect `Wait(800)` to return -1, meaning the child is still running, so an empty file never counts as settled. I clear and recreate the saves folder on each iteration so the cases don't leak into each other.

For the future-dated report, I copy `fordulo-113.html` and set its write time 24 hours ahead. I wait for the first JSON line, then copy `fordulo-112.html` in under another name. The second line must name `most.html` with count 4. The check is done as a substring match on the JSON text, so it depends on the key order staying the same.

The `/dev/full` case runs with `--once` and must exit 74 within five seconds. The other pieces belong with this test: the watch loop, the settler's start and retry logic, the platform listing and stat code, and the fake folder in the dialog tests. They probably all need to land together, and I still need to check that 74 is the constant the CLI returns for I/O errors.